A few spots in the QC test file are wrapped awkwardly. They don't follow the rest of the code's wide-line layout. The headless Chromium helper builds its long shell command inline, inside the argument list of the program runner. The RunQcSet call in the page-drawing test and one EXPECT_EQ tuple comparison are split across extra lines. That makes them hard to read and noisy to diff. I want these rewritten to read cleanly at the project's usual line width, with no change in what any test does or checks.

Right now `Chromium` passes `RunProgram` a brace list whose third element is a long string. That string is concatenated over several lines inside the call, and the result's `.out` is taken on a dangling line of its own. The nesting hides the shape of the call, which is just "run /bin/sh -c with this command and return stdout". Pulling the command into a named local `command` first, then making a one-line `RunProgram({"/bin/sh", "-c", command}).out`, shows that directly. I also considered leaving the call as it is and only reflowing the indentation. That keeps the awkward dangling `.out`, so I'll go with the local.

The command text has to stay the same byte for byte: the same Chromium flags in the same order, `--user-data-dir=` followed by the temp profile path, a space, the caller's `args`, and then " file://" plus the page. Evaluation order doesn't matter here. `profile` is created first and still outlives the call, because it is declared at the top of the function and the string is fully built before `RunProgram` runs.

The other two spots are layout only. In the page test, `RunQcSet` gets its arguments aligned after the opening parenthesis. The lambda that writes the report through `WriteFileText` stays identical, with the same signature and body. In the command test, the closing `std::make_tuple(1, 0, 120, 120, 120, 1, 0)` moves up onto the line that finishes the left tuple. Both tuples keep their element order, so the comparison is unchanged.

No behaviour changes, so no new test is needed. The existing tests are the check that nothing moved. The Chromium DOM dump and screenshot assertions, the QC status and missing-text expectations, and the JSON field comparison should all pass exactly as before. One thing still needs a look: whether the project's formatter configuration actually accepts these longer lines. Otherwise the next format run will simply rewrap them.